The main window's "Графики..." and "Моделирование..." menu commands call the chart windows directly, so the chart code is always built into whatever uses the main window. These two commands should instead open whichever chart windows the program supplies, so the charts can be loaded separately.

Today the kTools table pairs each menu label and object name with a function pointer from ui/tool_windows.h. Two of those pointers are OpenPlots and OpenSimulation, which build the chart windows. That ties the menu at link time to the plotting and simulation code. I plan to point those two entries at forwarding functions from ui/chart_windows.h, OpenPlotsWindow and OpenSimulationWindow. These call whatever was registered through LinkChartWindows. The other three entries stay bound directly, and the labels and object names do not change, so anything that finds the actions by name still works.

The real chart opening has to be registered by every caller. The window tests do it once during static initialisation. The screenshot tool does it at the top of main, passing the real OpenPlots and OpenSimulation. The main program probably does the same when it loads the charts. I still need to check what the forwarders do if nothing has been registered. A test should trigger the menu actions by object name and confirm that the registered plots and simulation windows open.